In the account frame, the map name box keeps whatever the user typed when it is left, even when the text names no member vehicle or only names one loosely, for example in different letter case. The map ID then shows 0, or the member found, while the box shows different text, and the owner shown follows that lookup. I want leaving the box to settle on the vehicle from the member list that the text names. The box should then show that vehicle as stored, or be emptied if none is named, so the box, the ID and the owner always agree. A hidden box should be left alone. A frame saved while a lookup box still has the focus should also be read as if that box had been left.

Right now `TxtMapName`'s `editingFinished` handler does an exact `MemberByVehicle` lookup on the raw text. It sets `LblMapID` to the member's VID or "0" and emits `OwnerChanged` with the owner's name or an empty string. It never touches the text, so a typed fragment, a case variant or a name with no match stays in the box beside an ID of 0. It also runs when the box is hidden. The text-changed handler already fills `LstMapName` with `MemberVehiclesBeginningWith`, so the list the user sees and what leaving resolves against can differ.

I'll move the handler into a member function, `TakeMember`, and connect `editingFinished` to it. It returns early when there is no secondary database or the box is hidden. Otherwise it gets the same candidate list the popup uses and asks `ListedItemNamed` from TextMatch which entry the text names. That probably matches the shared rule other lookup boxes use, rather than a new comparison written here. A blank or whitespace-only text gets an empty candidate list and so resolves to no member. When a member is found, the box is rewritten to the member's `VehicleNo`; when none is found it is cleared. Either way the ID and the owner signal follow the same result, and the same code then handles both the match and the no-match case.

There is a second gap: saving while focus is still in a lookup box skips the leave handling. So I'm adding `LeaveFocusedList`. It checks the focused widget against the `Box()` of each popup list (`lstLhead`, `cmbDC`, `cmbDC1`, `cmBbigunit`, `CmbSmallUnit`) and calls `TakeOnLeave` only when that list is visible. If `TxtLhead` has focus, it calls `GroupLeft`. It needs `QApplication` for the focus widget. Whoever saves the frame still needs to call it first, and I should check where that happens.

Tests should cover these cases for the map name box:
- A beginning or a case variant of a listed vehicle shows the stored vehicle with the right ID and owner.
- An unmatched text empties the box, sets the ID to 0 and sends an empty owner.
- A hidden box is not touched.

A save with focus still in each lookup box should give the same result as tabbing out first.